Two problems with the translator's log. First, a log file name written as an absolute path, such as a drive path or a network share, is still treated as a name inside the DLL's folder, so the log never ends up where the user asked. Second, when the server stays unreachable, every failed request writes a full error line again and again, and routine status lines are repeated even when nothing has changed. The log floods and the real news gets buried. Absolute names should be used as written, and a lasting failure should be reported once, then summarised, until it clears.

Today the log path comes from the folder of the DLL with the configured file name appended. That is right for "x.log" or "logs\x.log", but it also glues "C:\Logs\x.log" or a UNC name onto the folder, which gives a path that does not exist. Lines written there are lost without a trace, as the existing missing-directory test shows. I want a rooted name, meaning a drive letter with either slash, a lowercase drive, or a leading double backslash, to pass through unchanged. Relative names, with or without a subfolder, should still land under the DLL's folder. The test checks LogFilePathFor across all five forms. It then applies an absolute name and confirms a line really arrives in that file, so both the path function and the path the logger actually opens are covered.

The flooding is the larger problem. The REST client's Log helper passes every warning and error straight to LogEvent. During an outage each health check adds another full request_send_failed error. I plan a small shared piece, RepeatedLines, that the REST client and probably other callers use. A failure keyed by something like component, event and error code is written in full once. Its repeats go out at debug level, and once a minute an error-level still_failing summary carries the count so far. The summary reuses the original component, names the repeated event in repeated_event, keeps the original fields such as win32_error, and its message starts with "still failing since ". Keeping the original fields means someone grepping for the error code still finds the summary.

The state is process-wide and driven by the injected clock, so tests need ResetRepeatedLinesForTesting to start clean. In the test, seven failures 20 seconds apart cover 0 to 120 seconds. I expect one error line followed by six debug lines. I also expect two summaries: count 4 at 60 seconds, which includes the failures at 0, 20, 40 and 60, and count 7 at 120 seconds. Those exact counts fix whether the first line and the boundary failure are counted, which is the part most likely to drift.

Recovery has to be news. EndRepeatedFailures takes a key prefix ("c/") so that one successful request clears every failing key of that component, not only a single event. After it, the same failure must come back at error level. The connection test checks the same thing end to end: a second outage produces a second full request_send_failed line.

A second kind of repetition is routine lines whose content does not change, like a panel's state reported on every tick. LogRoutine writes such a line at the asked level the first time for a key, again whenever its fields change, and otherwise at most once every ten minutes, with debug in between. Keys are per panel, so panel 2's first line is still info right after panel 1's. The table in the test pins the boundary: after a change, 599 seconds later is still debug and one more second makes it info. So the ten minutes are inclusive.

Beyond this file, the REST client's Log must route Warn and above through the failure path and add error names. The auth paths should record the trouble with its endpoint. The connection layer's lost and restored lines are checked in their own tests. Lines below Warn keep going straight to LogEvent.